The list box emulation should raise KeyDown for every navigation key, even when the key cannot move the selection. Today, Down pressed on the last row, or Down, End or PageDown pressed on a list with no items, may produce no KeyDown. VB-style handlers depend on always seeing the key, so it must arrive in those cases too.

The existing test already shows the normal order for navigation keys: a key that moves the row raises KeyDown, and Up raises KeyDown alone. The likely cause of the gap is that the key handler returns early, or leaves the event to Qt's default handling, when the index would not change. That happens when the current row is already the last one, or when the list has no rows at all. In that case the KeyDown notification is never sent. I want KeyDown to go out unconditionally, before any decision about moving the selection, and not only from the code path that changes the index.

For the test, I press End to reach the last row, clear the log, press Down, and expect exactly one KeyDown. Then I press Home, so the existing suppressKeys check still starts from row 0. I also build an empty list with listOf(0) and press Down, End and PageDown on it. I expect three KeyDown entries and nothing else, in particular no SelChange or MouseDown. The empty case also guards against index arithmetic on a row count of zero.